The HDF5 layout names ("popCountBins", "clusters", "cfpData", "fpArrayInCluster", "innerClusteringThreshold", the per-bin group name and so on) are typed out as string literals in the clustering agent, the disk and memory writers and the store. A misspelling in any one of them silently creates or misses a group. The store also owns its file, root group and agent through raw pointers that it deletes by hand. Progress lines go straight to std::cout, so nothing that embeds the library can silence or capture them. I want each layout name defined in one place, the handles owned automatically, and the progress output redirectable. Files that already exist must still open and read unchanged.

Today the clustering agent keeps its own constants for the threshold attribute, the bins group and the cfp dataset. It builds bin group names by prefixing "popCountBin_" to the pop count, and it still spells "clusters" and "fpArrayInCluster" inline in binIsCurrent. The two writer files repeat "clusters", "clusterFP", "fpArrayInCluster", "cfpData", "clusterIDs" and the threshold attribute name. FingerprintStore carries its own member strings for the same names. With this many copies of each name, any one spelling can drift from the others, and nothing would catch it until a file came out malformed.

I'll move every layout name into one shared header under a names namespace and refer to it from all these files. In the agent I'll keep the local kThresholdAttr, kBinsGroup and kCfpData aliases and the binGroupName helper, but point them at the shared definitions so the call sites stay untouched. The strings themselves must keep exactly their current text, including the "popCountBin_" prefix with the decimal pop count. Anything else would break files written before this work. This is the main edge case: the change is meant to alter no bytes on disk.

The store moves file, rootGroup, molDataTable and innerClusteringAgent to std::unique_ptr, which removes the hand-written release code. In the agent, every place that passes store->rootGroup into an H5 helper therefore needs .get(). These are the bins lookups in performInnerClusteringAndWrite and performInnerClusteringAfterUpdate, and the threshold write in reDoInnerClusteringInMemory. At the same time I want createOrOpenGroup and removeAndOpenGroup to return owning pointers, so a group handle cannot leak if an exception fires between opening and wrapping it. The direct-initialised unique_ptr sites compile either way. For the new signatures I'll write the binIsCurrent lookup and the writers' clusters groups as copy-initialisation, which only compiles when the helper already returns a unique_ptr. The attribute setter should work out its HDF5 type from the value, probably through an overload or template in the access layer. That lets me drop the explicit NATIVE_FLOAT argument at the threshold write. I still need to check that a float still maps to a native float attribute, because the threshold comparison in binIsCurrent relies on reading back exactly what was written.

Progress output is the last piece. printDone, the "Performing inner clustering ..." banners and the per-bin "PopCount: …; No. of FPs: …; No. of clusters: …" line all go to std::cout. I'll route them through a single utils stream accessor in a small output header. The message text stays the same, and an embedding process or a test can point the stream somewhere else or mute it. A global verbosity flag checked at each print would also work, but it would need a check at every call site and would still give no way to capture the text. One stream solves both.

Other parts also need updating. Every remaining literal in the writers has to switch over. The store has to drop its per-instance name members and look up the molecule data table through the shared name. The magic-number text leaves the store's anonymous namespace and its attribute name leaves the store's member initialisers, so their new home needs a check to confirm the value is byte-identical. The teardown in _releaseEverything also needs a look, to confirm that the release order is still correct once the handles destroy themselves.

Tests should pin down that each shared name equals its former literal, and that binGroupName(n) gives "popCountBin_" followed by n. A file written by the current code should open, pass the magic-number check and count as current after the refactor. Redirecting the output stream should capture the clustering banners and per-bin lines with nothing leaking to std::cout. Re-running clustering at the same threshold should leave a bin marked current, which checks the attribute's round-trip type.